Saving a sample file has its own hand-written routine for writing safely: it makes a temporary file next to the target, writes it in full, fixes its permissions from the umask and renames it into place. That duplicates logic the rest of the program should share, so fixes to one copy do not reach the other. Sample files should be saved through the common atomic-write path. The content (each line ending in CRLF) and the all-or-nothing replacement of the target should stay as they are.

Today writeSampleFile joins the lines with "\r\n" after each one. It then builds a ".name.XXXXXX" pattern in the target's folder, using "." when the path has no parent, and calls mkstemp. It writes in a loop that copes with short writes, and sets the mode to 0666 minus the umask. The umask comes from processUmask, which parses /proc/self/status and falls back to 022. Last it closes the file and renames it over the target, unlinking the temporary on any failure. None of this is specific to sample files. It is a general atomic replace that other writers need too, so it belongs in one platform place.

I will keep only the text building here and pass the string to writeFileAtomically as a single byte span, reinterpreting the chars as std::uint8_t. That lets me drop the POSIX headers, cstdio and the anonymous-namespace umask reader. I'd rather not move processUmask along as a separate helper: the permission choice is part of what "write a user document atomically" means, so it goes with the shared routine. I still need to check that the shared routine gives the same result, meaning a temporary in the target's own directory so the rename stays on one filesystem, permissions from the umask, and cleanup of the temporary on failure. Otherwise saved samples could change mode or leave stray dot-files.

For an empty line list the text is empty, and a zero-length span over data() is valid, so an empty file should still replace the target. Tests should pin down exact bytes with CRLF terminators, replacement of an existing file, no leftover temporary after success, and a false return when the folder does not exist.